Building the kept day sums and month sums reads every transaction in one long query. With a million rows over many years, that read holds the file the whole time, so another program or connection trying to write has to wait for the entire pass. Writers should wait at most a short moment. The pass should be broken into short reads that let a writer in between them. If another connection writes partway through, the pass must say so instead of returning totals that mix two states of the file. The totals themselves must not change.

Today ScanDateSums runs one SELECT over every transaction through TotalsScanSource and keeps only numeric dates. ScanBuckets runs another single SELECT and drops non-numeric dates in the row callback. Each is one statement, so on a connection outside a transaction each is one read that lasts as long as the whole scan. The period sums also carry a background pass on another thread, a future with a StillHolds check on handle, file name, total changes and data_version, plus a restart limit. That is a lot of machinery built around one long read, and it still blocks a writer for the whole pass.

I want one shared reader in the totals index code that both scans call. When the helper index exists, it walks the dates in stretches of kStretchDays (183). That is roughly 25,000 rows a stretch at a million over twenty years. Each stretch is its own statement, so it is its own read, and a writer waits for one stretch at most. I prefer this to LIMIT/OFFSET or keyset paging on rowid. A date range is a plain range scan on the index, and it returns rows in date order, which the day sums can use to group consecutive rows by date. To skip long empty gaps, each stretch starts at min(tdate) from the previous end, which the index answers cheaply. I compare PRAGMA data_version before the pass and after every stretch, and return false as soon as it moves. That replaces the thread and restart bookkeeping in the period sums, which then only registers its functions and stores what the scan produced.

The edge cases come from SQLite's ordering. Text sorts after every number, so `tdate >= :from` still matches text dates, and min can return text. I only accept an integer or float result and treat anything else as the end. `tdate < :to` never matches text, so the stretches stay numeric. The first `from` is negative infinity. A date of infinity makes `first + 183` not greater than `first`, so in that case I read the rest in one go with an explicit typeof filter and stop. Without the index I read the table once in stored order with the typeof filter and report true. Callers must not assume date order then; the day sums probably need to merge repeated dates, hence a Merge on TDateSum.

The callers change too. Both scans now return an empty std::any when the reader reports a write, and whatever consumes them has to treat empty as "rescan" or "not built". Both call sites still need a look to confirm they do.

Tests should pin down several things. A date exactly at first plus 183 belongs to the next stretch. Text and NULL dates never appear. An infinite date is read once. Widely spaced dates cost no empty stretches. A commit from a second connection between stretches yields false. The no-index path returns every numeric row.